Kiv::HashMap should work in a plain range-based for loop over a map that nothing removes from during the walk. That walk must visit members in the same order as the existing iterator: bit-reversed hash, then key. clear() should empty a map but keep its grown buckets, so refilling it to the same size does not grow the map all over again. The benchmarks rely on both.

Today the tests walk a map only through the map's own iterator, via the keys helper, and deleting all members at once through the iterator's deleteAll shrinks the map to zero buckets. The benchmarks want a cheap walk for loops that remove nothing, as in the sum over M const&. They also call clear() between rounds, and a clear that probably releases the bucket array the way deleteAll does makes every refill pay for regrowth again. So I want a range-for that is lighter than the iterator, which probably keeps a count or registration so that removal under it stays valid, and a clear() that keeps its buckets.

The test should pin down both behaviours. In the ordering test, a range-for over the grown map must give exactly the same key sequence as keys(m), which is the expected bit-reversed order. In the buckets test, deleteAll must still leave zero buckets. After filling 1000 members, clear() must leave the bucket count unchanged, and a cleared key must no longer be found. Refilling must not change the bucket count and must again yield 1000 keys.